Two UI test fixtures each carry their own copy of the same xdotool mouse-drag routine: press, move along a path, hold a key on the last step, optionally take a screenshot, optionally press Escape, then release. The copies can drift apart. The drag should live once, next to the other display helpers, so every test drags the same way.

Right now this fixture's `drag` runs xdotool itself. It moves to `path[0]` and sleeps, presses button 1, and then walks the rest of the path. Just before the final move it holds `key`. After the walk it takes the `shot` with xwd and convert if one is named, sends Escape if asked, releases the button, and lets the key up last. The other fixture has the same loop almost line for line. The one real difference is that it takes a bool and writes to `file("shot.png")`. It also carries a comment about the key going up after the button, which this copy doesn't have.

I'll add `UIA::Test::dragAlong(display, path, key, escape, shot)` to the shared helpers beside `runOnDisplay`. It will keep the same order: screenshot, then Escape, then mouseup, then keyup. An empty shot means no screenshot. This fixture's `drag` will just forward to it. I keep the wrapper so the callers don't change. The other fixture maps its bool to a file name or "". Once the loop is gone, the `<thread>` and chrono includes here may no longer be needed, so I should check them. The existing drag tests should pass without changes, especially the ones that hold a modifier or cancel with Escape.